Comparing files by columns split on a separator decodes every line to text just to find its key, even when the separator could be found directly in the bytes. That makes large files slow. We want such columns cut straight from the bytes whenever this gives the same key as the text would.

Today a job chooses between keying lines by their raw bytes and keying them by decoded text. When columns are involved it probably takes the text route. Cutting columns from bytes is only correct if the separator byte can never be part of another character, including inside malformed sequences the decoder cannot read. So I am adding one predicate on the encoding beside IsUnicode, called AsciiByteStandsAlone, and the engine can consult it for each segment. I compare on the encoding with its byte-order mark stripped, so Utf8Bom behaves like Utf8.

In UTF-8 every byte below 0x80 stands for itself. In GBK and GB18030, trail bytes start at 0x40, and GB18030's second and fourth bytes can also be digits 0x30 to 0x39. That leaves bytes below 0x30 and those from ':' to '?'. Tab, comma, space, colon and semicolon pass, while digits and letters do not. UTF-16, and anything else unrecognised, returns false. This keeps the byte path opt-in, so an encoding we have not reasoned about falls back to decoding. Tests should pin down these boundaries: 0x2F and 0x3A pass, while 0x30, 0x39 and 0x40 fail for GB18030. The decoder's handling of sequences cut off at a line end should also keep ASCII bytes as themselves.